The heater-reduction warning dialog does more than ask a question. It writes the chosen reduction time straight into the heater control's state, and it clears the window's shared "modal dialog open" flag itself when it closes. As a result, the count-down logic cannot be exercised or reused apart from this particular widget. Tests also need a special hook to answer the dialog.

The dialog should only ask how many minutes heating is to be reduced and report the answer. The count-down and the window's dialog bookkeeping should decide what that answer means.

Today the dialog takes references to a reduction time and to the window's modalDialogOpen flag, and it marks itself modal. On OK it stores DaysOf of the edit's date-time into the reduction time. On Cancel it resets the reduction time to ReductionBase. Its done override calls FormClose, which clears the flag. The edit's range and starting value come from MomentOf(ReductionBase), a helper in the heater-reduction code. That code also creates the dialog and offers a BeforeDialogShown hook so tests can answer it. So the rules for what OK and Cancel mean are split between the dialog and its caller.

I am moving the count-down into the session layer, where a prompts interface asks for the time. That makes the dialog a plain question. The constructor takes only the owner. OkButtonClick and CancelButtonClick just accept or reject. A const Minutes() returns the minute of HeatingTimer's time. I drop the flag handling and the done override, because whoever shows the dialog will own the modal flag and decide what a rejection means. I also drop setModal(true). The tests still find the dialog as the application's active modal widget, so the code that shows it probably runs it with exec; that still needs checking. Returning minutes as an int is simpler than handing back a day-count double and keeps the fractional-day arithmetic inside the count-down.

DaysOf and MomentOf are leaving the heater-reduction code, so the dialog builds its "no time" moment itself. That moment is 30 December 1899 plus ReductionBase days, at midnight. It must stay in UTC, both in the QDateTime and via setTimeSpec, because a local daylight-saving jump would shift the minutes. The range stays from that moment to 59 minutes later with the "mm '" format, so Minutes() always yields 0 to 59. ReductionBase must now come from the session count-down header rather than the old app header. A zero-minute OK is now just 0, and the count-down decides what that means.

The dialog's header must lose the reference members, FormClose and done, and declare Minutes. The prompts implementation must build the dialog, run it, and read Minutes only when it is accepted. The heater tests should stop using BeforeDialogShown. Instead they should wait for the open dialog, set the minutes, and click OK or Cancel. They should pin down that OK with N minutes gives the matching reduction time, that Cancel leaves ReductionBase, and that no dialog opens when none is expected.